The database check can overwrite work done at another station. While the check walks the tracks, another station may give a track a new file and store that file's length, or replace a missing file with one that exists. The check then stores what it found for the old file: the old length, or a "missing" mark on a track that is now fine. Results must only land on a track whose file is still the one that was checked.

There is a second problem. When the main window has been closed and only the options window is open, a check that finds tracks should bring the main window back, with the list showing exactly those tracks.

The check has two walks: measuring lengths and marking missing files. Each walk reads the tracks, looks at each track's file on disk, and after every track reports progress through a callback that takes the count done and the total and returns a bool. That callback is the natural point for a test to act as "another station" between two steps. As I understand the walk now, it writes its result by track id alone. So if the row's path changes between the look and the write, the length or the -1 marker is stored against a file the walk never examined.

I want each write to carry the path that was looked at as a condition, so the update only applies where the row's path is still that value. One option is to hold a transaction over the whole walk, but that would block other stations for the entire check. Another is to re-read the row just before writing, but that still leaves a window between the read and the write. A conditional update is a single statement, so it closes the race without locking anyone out. If the row has moved on, the result is simply dropped, which is right: the next check will look at the new file.

The test has to pin this down precisely. Two tracks both start with a stored length of 9:09. After the first step, the first track gets a 5-second file and length 0:05. It must keep 0:05, while the untouched track gets its measured length of 0:01, as the test expects. For the missing-file walk, I add a track pointing at a missing file and repair it after the third step. It must stay at marker 0, while a track that is still missing gets -1 and the already-moved track stays 0. The step numbers depend on walk order, probably by id, so the tracks must be added in the order the test assumes. I also reset Marker on every row first, so earlier state does not leak in.

The second part concerns window life. Earlier tests establish that closing the main window leaves the options open and the program running. A check started from the options that finds tracks needs the main window and the track list. Probably today either the list stays hidden with the closed main window, or the result is lost. The wanted outcome is that the main window is visible again, the "frmLijst" list and its grid are visible, and the list holds only the odd track. That track lacks a Genre and points at "gone.wav", so both check kinds catch it.

Exactly one message must appear, and its text depends on the check kind. For incomplete data it is "Er zijn records in de database met ontbrekende gegevens, deze worden nu getoond in de lijst". For missing files it is "Er zijn tracks gevonden waarvan het geluidsbestand ontbreekt". I parameterize over those two outcomes rather than writing two near-identical tests.

The parameterized test runs in steps. First it closes the main window. Next it confirms the options are shown and the main window is not, ticks "chkDatabase" or "chkFiles", and clicks "cmdStart". Finally it waits until the options are gone and the list reports that no check is running, records what is shown, and closes the program. Three steps must run, so the program must not end early when the options close. I also check that only the odd track is marked. The test includes the check's header directly so it can call the walks without the UI.